Several source files define their own copies of Windows constants, such as the drive-type values for GetDriveType in the drive code. The same values end up scattered and duplicated across the emulator. Each such value should have a single shared definition, so the copies cannot drift apart and new code can reuse them.

This file keeps four constants in its anonymous namespace: drive_unknown = 0, drive_removable = 2, drive_fixed = 3 and drive_cdrom = 5. They are probably what its GetDriveType-style answers return. The kernel constants header under windows/core/win_constants is where kernel-side values are moving. It is already pulling in values like infinite, max_path and the thread constants, so these drive types belong there too. Rather than keep a private copy, I drop the local definitions and include windows/core/win_constants/kernel.h.

The names here need a check. In other files a few constants are renamed on the move, such as infinite_timeout becoming infinite and thread_priority_error becoming thread_priority_error_return. So I need to confirm the header spells these four the same way, or else update their uses in this file. The values have to stay exactly 0, 2, 3 and 5. If the header uses different names, the include could also clash with or shadow other declarations in namespace windows, and I should watch for that. A test should pin down that the drive-type query still returns those same numbers for unknown, removable, fixed and CD-ROM roots.